The cursor property editor does its own trimming, name lookup, number parsing and error reporting. Other editors that accept either a symbolic name or a plain number probably repeat the same steps, so their behaviour can drift apart. The cursor editor should go through the same shared name-or-number handling, and it should keep behaving exactly as it does now for users: the same names, numbers, value list and error message.

Today TCursorProperty writes out GetValue, SetValue and GetValues itself. GetValue shows CursorName of the ordinal value, or the decimal number when there is no name. SetValue trims spaces and tabs and tries CursorOfName. If that fails it tries ParseOrdinalNumber, and if that fails too it calls Reject with "a cursor name (crDefault, crDrag, crNoDrop) or a whole number is expected". GetValues lists every row of CursorNames. Only the lookups and the message are specific to cursors. The rest is the generic pattern that a shared name-or-number base probably already handles.

So I'll describe the cursor case as a static name table returned from Names(). It holds a formatter, a parser that returns an optional number, a producer for the value list, the full int64 range as bounds, the table's boolean option left off, and the same rejection text. The table's lambdas ignore the TPropInfo argument because cursors don't depend on it. The class declaration has to derive from the shared base, and that base's trimming and number parsing need a look to confirm they match the removed code. GetAttributes stays as it is, still adding paValueList. Tests should cover: named cursors round-tripping, unnamed values showing as digits, padded input being accepted, whitespace-only and garbage input being rejected with the exact message, and the value list matching CursorNames in order.